Encoding a figure with long, noisy line series is slow. Each line's points are thinned to a few per device column while the picture is being drawn, one panel after another. That thinning should run ahead of time and in parallel, so large figures encode faster and look the same as before.

Today `Figure::encode` builds the panel views and a `PanelPainter` whose device column width depends on the extension and dpi. After that, each recording's `draw` lambda paints the marks. The per-column reduction of a line (first, lowest, highest and last point, with dense noise bands noted) happens inside the painter, directly on a cairo context. That ties the work to drawing and keeps it serial per panel. Now that the reduction writes into a `ReducedLine` with plain path points and dense columns, I can run it once, before any drawing, for every panel.

In `encode` I gather each axes' marks as raw pointers, one vector per panel in `axes_` order, so the order matches the views. I then call `reduce_lines` with `painter.column`, which fills `reduced` and points each `PanelView` at its panel's results. `reduced` must stay alive for as long as the lambdas run, which holds here because it lives in `encode`. Since `find` takes the column, a painter at a different column falls back to reducing as it draws. A test should check that encoded output is unchanged for a noisy series, in both PNG and vector formats.